Saving a summary report truncates the chosen file before writing. A full disk or lost device can then leave a damaged or empty file. The first save should replace the file whole or leave it untouched. The user should still be told whether the file could not be opened or could not be written.

Right now the report code writes through an std::ofstream opened with trunc for the first save. It has a local three-way outcome, so the user sees "cannot open" or "cannot write". The header already offers WriteFileWhole, which writes a temporary file beside the target, syncs it and renames it over the old one. That function returns only bool, and so does AppendToFile. If I use them as they are, the open-versus-write distinction behind the warning message is lost. That split is why I don't just call the bool API and fall back to a single message.

So I am moving the three-way outcome into the header as FileWrite and returning it from both functions. An empty path, a failed open and a failed temporary file count as open failures. Write, fsync, close or rename failures count as write failures. The report code then uses FileWrite. Its first save goes through WriteFileWhole, and later saves still append through the stream. WriteTextFile should route through these functions too, still returning bool. The existing tests need their bool checks turned into exact outcomes. They should pin down a few cases: a missing folder gives an open failure, /dev/full and a size limit give write failures, and the old content survives a failed write.